The main window has no title bar, so there is nothing to grab when a user wants to move it on screen. It should be possible to drag the window by pressing on its bare background and moving the pointer, on both the Windows build and the Qt build. A press on a control, such as the banner, the frame, or the legend swatches and captions, must keep working as before and must not move the window. Windows that do have a title bar should still move only by that title bar.

Right now nothing lets a press on the main window's background move it, because the window has no title bar and no other handle. On Windows the natural fix is to answer WM_NCHITTEST with HTCAPTION where the point falls on bare background, and HTCLIENT over the banner and the controls. The companion test pins this down: the outer panel's edge and the area below the legend give HTCAPTION. The banner, a legend swatch and a legend caption give HTCLIENT. The About window, which has a title bar, keeps HTCLIENT inside its client area.

Qt has no hit-test message, so the Qt side probably has to track the press and follow the pointer itself. That matters most off screen, where no desktop will move a window for us. Moving only on a press that lands on the window widget itself, and not on a child, keeps controls working.

For the Qt test I send a synthetic press, move and release with QApplication::sendEvent. A drag at (5, 200) on the window by (30, 20) must shift window->pos() by exactly that amount. The same kind of drag on imBanner, Frame1, lblLegend(0) and lblRange(0) must leave the position unchanged. A short qWait after the release lets any queued move settle. The test needs the QMouseEvent include. Legend labels that sit on the frame must also be checked, so that a press passing through a child never starts a drag.